The heading index does not build on compilers that lack a 128-bit unsigned integer type. Its text hashing relies on one, so this code cannot be compiled there at all. It should build anywhere a standard 64-bit unsigned type exists, and heading lookups must give exactly the same results as today.

While this code is being touched, building the index also does needless work. It runs the full member-word and heading-word checks on every non-blank line, even lines that plainly cannot start a heading. That cost should go away on large inputs, with no change in which lines are recognised.

Today the hashing works modulo the Mersenne prime 2^61 − 1. MulMod forms the full product in an unsigned __int128 and folds the high bits back in. AddMod and SubMod do conditional reductions, and PowMod, Step and Join are built on top of those. The only reason for the 128-bit type is that modular multiply, and that type is what stops the code compiling on some toolchains. The comment above the constants already says every hash match is confirmed by comparing the texts. So the modulus only affects how often collisions happen, never whether an answer is right.

Given that, I'll drop the prime and hash modulo 2^64 using plain unsigned wrapping arithmetic, which is well defined in C++. I could emulate the 128-bit multiply with 32-bit halves instead. That would keep the collision behaviour but adds code and cost for no gain in correctness. With the modulus gone, kBase becomes a large odd constant, so its powers stay odd. I keep MulMod, AddMod and SubMod as one-line wrappers, because other code in this file probably calls them and I don't want to touch those callers. PowMod, Step and Join use the operators directly. Step still lower-cases each character and adds one, so the empty string and a string of zero bytes still hash differently. Hashing modulo a power of two is easier to collide on highly regular input, but since matches are confirmed, that shows up as extra comparisons, not wrong matches.

For Build, I'll reject a line cheaply before StartsWithMemberWord and the heading check. The first trimmed character, lower-cased, must be one of p, f, c or d. The filter comes after end_[q] = q and the blank check, so skipped lines keep their default end, exactly as when no check matched. head.front() needs a non-empty view; a non-blank line should trim to at least one character, but I'll confirm how TrimmedAt and IsBlank agree. Most importantly, I have to go through StartsLikeHeading's word list and StartsWithMemberWord. Every word in them must begin with one of those four letters, and none may be allowed to start with punctuation or a leading symbol. Otherwise the filter silently drops real headings.

Tests should check that a heading lookup finds the same lines as before, including mixed-case headings, since ToLowerAscii is applied both in the filter and in Step. They should check that a line starting with any other letter is never indexed and keeps end_ equal to its own index. They should also cover the hash pieces: Join(a, b, len(b)) must equal hashing the concatenation directly, including when b is empty.